Creating an application folder reports failure as a bool plus a message string written through an out-parameter. Callers and tests then have to rebuild or string-match that text. The creation step should return its result together with a structured problem: the path involved, a line number, and a message. This puts it in line with other error reporting and lets tests compare the error directly.

Today MakeAppFolder takes the target folder, the program path and a std::string* error. It returns false when the installed skeleton under share/sorvane/appfolder is missing, and it writes one string of the form path + ": the ApplicationFolder skeleton is missing; reinstall the program". That string joins the location and the message, so a caller that wants the path on its own has to parse it back out. The project already has a Problem type holding a path, a number, an unnamed middle field and a message. I want MakeAppFolder to return an expected-like value that tests true on success and carries a Problem from error() on failure. I prefer this to keeping the out-parameter and adding a second one, because the error then travels with the result.

For the missing skeleton, the Problem should hold the Utf8 of the installed path, 0 as the number, an empty middle field, and the bare message. The test should compare the whole Problem for equality, so Problem probably needs operator== if it lacks one. On success the test should print error().message when the assertion fails. Every other caller of MakeAppFolder also has to move to the new return type, and those still need a look.